The log view is meant to act like a read-only multi-line edit control, so screen readers and other tools that query it get the same answers. Two gaps remain. First, asking the view which character is at a given point should give the same result as a real edit control in the same spot, including -1 for points outside the client area. Second, a mouse drag should stop selecting once another window takes the mouse capture. Otherwise later mouse moves still extend the selection. Both behaviours need tests that hold them in place.

The test fixture already runs the view next to a real edit control of the same size. `SendBoth` and `FeedBoth` give both the same messages and text, and earlier tests compare tab layout and mouse selection this way. That makes it the right place to check point-to-character mapping, which is what an accessibility client uses to hit-test text. I'm adding a test that sends EM_CHARFROMPOS to both controls and compares the full LRESULT. For an edit control that value packs the character index and the line, so comparing the whole value checks both.

The two controls differ by a pixel or two in borders and margins. So I don't compare raw coordinates. I take the top-left of character 0 in each control from EM_POSFROMCHAR and use the difference as a shift. I shift the view's client rectangle into the edit control's coordinates and intersect it with the edit's client rectangle. That gives a region where a point means the same thing in both controls. The text mixes a short line, a tab, an empty line and CJK characters, because those are where a home-grown layout most likely drifts from the edit control.

I probe in three ways:
- For each character, I sample one pixel right of its left edge, halfway down the line.
- For each of the four lines, I sample just inside the right edge of the shared region, well past the line's end. There the edit control reports the line's end.
- I sample one point below the last line.

Separately, I check that both controls return -1 at x equal to the client right edge and at y of -1. Those points lie outside the client area, and the view must match that rather than clamp to the nearest character. I read the line height from `host.LineHeight()` and the length from WM_GETTEXTLENGTH, so nothing depends on font metrics hard-coded in the test.

The second concern is capture. While a drag is in progress, the view holds the mouse. If another window on the thread calls SetCapture, the view stops getting real input but can still receive a WM_MOUSEMOVE carrying MK_LBUTTON. The view should treat losing capture as the end of the drag. It can do that by reacting to WM_CAPTURECHANGED or by checking that it still owns capture. The test does not care which. The test presses the button on the first line and asserts the view holds capture. It then gives capture to the edit control, sends a move deep into the second line, and expects the selection to stay at 0,0. It releases capture at the end so later tests start clean.

While in this file, I'm replacing the spelled-out `HandleOwner<HFONT, DeleteFontObject>` in the tab-layout test with `UniqueFont`. I still need to confirm that alias exists in the shared handle-owner header with the same deleter, so ownership of the CJK font is unchanged.

If the view's hit-testing or capture handling falls short, the implementation needs fixing alongside these tests. The per-character loop will show exactly which position diverges, because each EXPECT message carries the coordinates.